Each zip job that carries a numbered file_id.diz asks for its own copy of the diz on disk. Those copies have to sit somewhere, such as a home folder, and the run must find them and delete them afterwards. Now that zips can be prepared while the archiver is still writing volumes, this bookkeeping gets in the way. Zip jobs should carry their numbered diz with no copy file, and the zip contents must stay the same.

Today a zip job request from ZipStage::job takes five fields: the volume, the zip path, the index, the numbering text such as "01/02", and a path where the numbered diz copy is written. One of the tests has to create a "home" folder for those copies. On the run side, RipRun counts m_preparedZips and removes dizCopyPath(i) once each zip is named and again after the pool finishes. I want zips prepared early, as each volume is found finished in noteFinishedVolumes, through a single ZipStage kept for the whole run. With that, the set of prepared zips is no longer one clean range, and tracking copy files gets fragile. The numbered text is small, so I would rather have the stage put it into the job itself and drop the copy path from the request.

The tests need no home folder and no fifth field. They should still pin down the output. Two zips made from one volume must each get their own numbering, "01/02" and "02/02". An empty numbering must still write the marker text unchanged: file_id.diz reads "xx/xx\n", and the entry order stays "v.rar", "file_id.diz", "folder/sub/inner.txt". I also need to check every other caller of ZipStage::job, and that no code outside the zip stage still reads a diz copy path.